The no-sound-device test only checks the "no device" message under SFML 2. Under SFML 3 it expects no such line, because miniaudio ignores the OpenAL driver setting and falls back to a silent null device of its own. So the message for a missing device goes untested on SFML 3. Yet a real machine can fail there: a root with ALSA's PulseAudio plugin and no server running. I want the test to put SFML 3 in that situation as well. Both versions should then print the device line once, followed by the missing-music line, and play on in silence.

Right now the test launches the game with ALSOFT_DRIVERS=none and PULSE_SERVER pointing at a socket that does not exist. That is enough to stop OpenAL under SFML 2. Under SFML 3, miniaudio gets past PulseAudio, and when it reaches ALSA it either finds a device or, if no backend lists one, opens its silent null device. The expected stderr is therefore split on SFML_VERSION_MAJOR, and the SFML 3 branch leaves out noDeviceLine. To have miniaudio genuinely fail, ALSA has to advertise a default device that cannot be opened. I give the game its own ALSA configuration through ALSA_CONFIG_PATH. Its default PCM is a hw device on card 9 with a hint, so the device is listed but not there. The prepare step writes this alsa.conf into the game's directory next to the spoilt music file. The variable uses a relative path, so I still need to check that the child runs from that directory. With this in place both versions expect noDeviceLine followed by noGameMusicLine, and the version split goes away.

The harness also needs work. Game::launch currently drops only an inherited ALSOFT_DRIVERS and then appends the test's extra variables after everything it inherited. If the developer's shell already sets PULSE_SERVER or ALSA_CONFIG_PATH, the inherited entry comes first and getenv() returns it, which silently defeats the test. I generalise the filter so that any inherited variable the test sets itself is dropped, matching on the name up to and including the '='. The default ALSOFT_DRIVERS=null becomes just one more of the test's own variables, added only when the test does not name a driver.

The test should pin down the exact stderr lines on both SFML versions and the single stdout start line. The existing check should stay as it is: the libraries' chatter comes only at start-up and nothing more is printed while every screen is played.